Zoned timestamps and intervals currently come out as raw text in Oracle's display form. They should be stored in one fixed form instead. A TIMESTAMP WITH TIME ZONE should be stored as 'YYYY-MM-DD HH24:MI:SS.fffffffff ZONE', and an interval at its column's precisions. That way consumers get the same text for a value no matter how it was written.

Today a TIMESTAMP WITH [LOCAL] TIME ZONE or INTERVAL column probably keeps whatever text the script gave it. The ALLTYPES fixture row holds the TSTZ value as '05-MAR-24 01.14.15.000000000 PM +02:00', which is Oracle's NLS display. Once the loader parses zoned values, reading the text through nls_timestamp_tz_format with a timezone out-parameter, the stored form becomes the local time plus its TZR zone. Interval values will be checked and written at the column's precision.

The expected value for that fixture row therefore changes to '2024-03-05 13:14:15.000000000 +02:00'. It is the same instant and zone, only in the canonical form. The companion tests pin down the harder cases. Interval values need rounding and normalising, such as '-1 23:59:59.5' becoming -002 00:00:00 in DAY(3) TO SECOND(0). Named zones must be kept as written. LOCAL TIME ZONE values must be shifted to UTC. Out-of-range interval fields must be rejected with ORA-01867 or ORA-01873.